After a save that meets another user's concurrent edits, the window can show a row that does not match what is stored. Today the outcome reports only the columns where both users changed the same field. Other columns that change meanwhile are not reported: a field only the other user touched, a derived value recomposed from the other user's parts, or options of a choice group where the other user's pick wins. A save also runs blind against a table whose columns another program version removed. The window should show the whole row as stored, and only real conflicts should be told to the user.

Right now `SaveOutcome` carries `kept` and `keptValues`, and both describe only conflicts: columns another user changed that the user changed too, with the stored value kept. The window updates just those fields. Anything else that ends differently from how it was read stays stale on screen. That covers a column only the other user changed, a composed total built from their parts, and the sibling options of a group where their choice is kept whole. I want `keptValues` to list every column of the row that ends otherwise than read. A `told` flag on `Kept`, defaulting to true, separates a real conflict from a silent refresh. I prefer this to a second list because callers like `P_KirokuboForm::SaveRecordBook` already loop over `keptValues` and call `showKept`. They only need to skip untold entries when naming what was held. `kept` stays the list of told columns.

The group rule needs stating in the header. The user's pick in a group is a change to each option column. When the other user picked differently meanwhile, their choice stays whole rather than getting a mix of both. The user's chosen option is the told one, and the others appear untold. When both pick the same option, nothing is told, but the changed columns still count as shown-as-stored. The whole-row mode also covers rows the save itself just added.

For the schema case, the row is read with the table's current columns. A missing column the user did not change is simply left out. A change to a missing column refuses the whole save with `AnotherVersionText`, and nothing is written. Tests should pin down the told and untold sets for the group cases and for parts added to a total. They should also pin down the refusal when the table has lost a changed column, and the successful save when the lost column was untouched.